The MIDI writer's header no longer matches the code behind its DAW options. It points readers to a source file and group of "parts" that have since been reorganised. It says -beat uses the notes of all channels and -vel uses the sustain level, which is not what they now do. Also, writing the format-1 tracks reports a success flag of its own, separate from how the rest of the file's output is judged. Please bring the documentation and that interface in line with the current behaviour, so readers and callers aren't misled.

The class comment still says the DAW options live in MidiDawParts.cpp, and the declaration block calls them "the DAW parts". That source is being moved and its own opening comment reworded to describe what the writer does only for those options. Split notes drop out of that list, so the header should name the new file and speak of options, not parts. The option summary also drifts from the code. -beat takes the tempo from the notes that gates start on all channels. -vel uses the envelope peak, the level held while the gate was on, the loudest master volume while the note sounded, and the loudness of the pulse width the tone began with. It does not use a bare "sustain level". I'll reword both sentences to say exactly that.

writeTracks currently ends by seeking back to patch the header's track count and returns out_.good(). That makes it the one helper that reports stream health itself. I'd rather it return void and leave the stream check to whoever finishes the file, which probably checks out_ afterwards anyway. I still need to look at the caller that uses the bool, so a failed write is still noticed there and not silently dropped.

On tests, the unit-level format-1 test and its chunk parser go away. The test header says real tunes' format-1 files are checked by check_midi.py daw, so that check has to cover track count, per-channel named tracks and tick placement. The remaining unit tests keep pinning cues, velocities, programs and names.